The simulated serial card's thread falls behind when the PC is busy. The program under test waits 100 ms for an echo, and a loaded machine can make the simulated card answer too late, so tests fail for reasons unrelated to the code being tested. A real card has its own processor and answers on time regardless of host load, and the simulation should behave the same.

TSimSerialCard::Run already lowers its timer slack with prctl so that timed waits end close to when they are asked to. It then loops until mStop is set, hanging up the line when HangUpDue says so. Its scheduling priority is still an ordinary one, so when other work saturates the CPUs the scheduler can hold it off past the program's 100 ms echo wait. Tighter timeouts or shorter poll intervals would not fix that, because the thread is not late waking up. It is late getting a CPU at all. The fix is to ask for SCHED_FIFO at the lowest real-time priority, 1, at the start of Run on pthread_self(). Since the thread sleeps in poll() except for about one byte's time on the line, a real-time priority should not starve anything.

The call can fail, typically with EPERM when the process lacks the privilege or the rlimit. In that case the thread should carry on as an ordinary thread, so I ignore the result rather than aborting. This needs pthread.h and sched.h. A test can check that Run still works when the policy request is refused. It cannot reliably prove that timing improves under load.